The editor screenshot tool opens every definition editor and dialog on a demo workspace and saves an image of each. It does not cover the skeletal animation editor, which now gets registered with the other tag editors. That leaves the documentation screenshots without the animation editor, its Animation Actions dialog and its Select Origin Bone dialog. The tool should put a plausible skeletal animation tag in the demo workspace and capture all three windows. This keeps the docs complete and catches breakage in that editor when the screenshot script runs under Xvfb.

Right now the tool writes a demo plugin of editor tags in write_editor_tags. That covers one tag of each type, the sprites and the "moss" ground sprites among them. Then main opens each editor through the shooter, takes a shot of the frame, and drives buttons so that shoot_next_dialog grabs the modal dialog that appears. It never touches "skan". The skeletal editor is being added to register_tag_editors, so the screenshot set stops being complete unless I add a tag and a sequence for it.

The tag needs content that looks real in the form. A tag with no bones or animations would give empty lists and a useless picture. I'll build a SkeletalAnimationSet in a helper, strider_animations. It has five named bones in a simple hierarchy (Pelvis as root with parent -1, Spine under Pelvis, Head under Spine, and both thighs under Pelvis). Each bone has an identity rotation, with w at index 3 set to 1. There are three animations of different lengths: walk, run and idle. They share one header: 30 fps in the 8.8 fixed form (30 * 256), loopable and distance-driven, plus some fade values. Every frame gets one pose per bone, a motion value, no action bone (-1), and kNoTag. A few walk frames get actions so the actions dialog has something to show: two footfalls on the thighs and a key-framed action with a "rivr" tag on the pelvis. Two states, "moving" and "resting", with entries referring to the animations round out the set. I start them from new_skan_state rather than zero-filling so their defaults are sensible. The set is serialized with save_skan_payload and added as "strd" next to the other tags.

Capturing the Animation Actions dialog is the same pattern the sprite frame dialog uses. I arm shoot_next_dialog with frame_action_control::kCancel, then click skan_control::kFrameActions. The Select Origin Bone dialog is harder, because it only appears during import, after a file dialog. A native file picker would block a headless run. So I install set_file_dialog_hook to return a path directly, and clear it with an empty hook right after so later editors are not affected.

The import needs a real .skl file. The tests already have an SklText writer, so I reuse test::SklText and write a small skeleton text into the workspace as strider_walk.skl. It includes a "tag_origin_standard" root and an unnamed bone. The unnamed bone is probably what makes the importer ask which bone is the origin, so the dialog has choices. That pulls in test code, and the pose helper used by the skl tests moves into the shared header as skl_pose_at. The test file's at() then just forwards to it, and since skl_pose_at now lives in that header, it needs cmath, cstring and numbers. If the file cannot be opened, I skip writing and let the import fail visibly rather than crash.

Edge cases worth a look: cancelling the origin dialog must leave the tag unchanged, so closing the editor does not prompt to save. The hook must be cleared even though the click is synchronous. I also need to check whether the frame count of 24 reaches index 12, which it does. The header comment gets updated to list the new editor and dialogs.

Verification is mostly running the script under Xvfb. It should produce editor-skeletal-animation, dialog-animation-actions and dialog-select-origin-bone with populated content. The shared skl_pose_at must keep the existing skl tests passing unchanged.